The combined log reader cannot read start, end or spent times that carry the user's locale words for morning and afternoon. Examples are the Swedish "fm"/"em" and the dotted "a.m."/"p.m.", whether the word comes before or after the time. Such records come back with problems, so real logs written on those machines lose their times.

The reader also accepts any year that fits an int, including zero, negatives and values like 123456789. Those are not calendar days, and their day numbers overflow. Years outside 1 to 9999 should be reported as unreadable, like other bad field text.

Today the record builder reads each time field with plain `parseTime` and has no idea which morning and afternoon words the locale uses. A time like "1:20:00 em" or "fm 4:14:53" therefore fails and turns into a problem. The Year field goes through the same `readInteger` as Month and Day, so anything that fits an int passes. That includes "-4" and "123456789". The day number is built roughly as Year × 366 plus the rest, so a huge year no longer fits the field.

For times, I'll give the reader the locale's designators when it is built and pass them down to the builder, which hands them to the locale-aware `parseTime` overload. The designators go before the chunk size, because tests and callers care about the locale far more often than the buffer size. The test helper `readAll` then passes an empty set followed by its chunk size. `scanTaskInstance` needs the same parameter. Compaction also re-reads spent times, so it has to take the designators too, and its callers probably need a look. For years, I'll add a separate range check on top of `readInteger` rather than tightening `readInteger` itself. Month and Day share that function and must not pick up a 1 to 9999 bound.

The year cases should pin down both limits and what lies just past them. That means 1 and 9999 are read, while 0, 10000, "-4", 2147483647 and 123456789 are unreadable. "12345678901" stays unreadable because it does not fit an int at all. Leading zeros ("0000000002004") and surrounding blanks must still give 2004. "+4" and "20x4" stay rejected, so the fast digit path and the general path still agree.

The time test builds one line using the Swedish designators. Its start is "9:05:07 a.m.", which checks that the English dotted form is still understood when the locale's words differ. Its end is "1:20:00 em" and must read as 13:20:00. Its spent time is "fm 4:14:53", with the word placed first, and must read as 4:14:53. The record has to come back with no problems.